When a needed library is not found, the report only says "not found" and tells the user to install it. That is often wrong: the library may already sit in the root, in a folder the loader does not search. The report should say where it is and how to make the loader find it. It should also say when a run path that could not be judged might hold the library, so the user is not sent to install something that is already there.

Today RootFs::find only answers yes or no. It gives up silently when kMaxLinks is exceeded, so a loop of links cannot be told apart from a missing file. not_found gives the ld.so.conf cache hint if there is one, and otherwise "install". I want an overload of find that reports the loop, so the old find just calls it with null. I also want locate, a bounded walk that follows no links, stops after at most 300000 entries and three hits, and maps each hit back inside the root. And dangling reads the target of a link that points to nothing. The walk is capped because a root can be huge. Following links could run away or leave the root.

In the checker, elsewhere_hint tries the conf hint first, then locate. When a RUNPATH somewhere already names that folder, it explains that a RUNPATH serves only its own object's NEEDED. For musl it needs the path file's name, taken from the loader's name in LoaderRules. If any object in the chain has an unknown or CPU-dependent run path, the check should drop to not_checked. Tests should pin the located-path hint for glibc and for musl, the RUNPATH note, and the not_checked downgrade. The loop flag should be covered once callers use it, which still needs a look.